When another program takes the activation, an open menu is not reliably closed. This happens when the menu was opened by a menu button or as a pop-up, or when the menu's own window, not a bar's window, was the active one. The menu keeps its hold on the pointer, so the other program's first click goes to our menu. Every open grabbing menu should end as soon as the program loses the activation, whichever of our windows was active.

Today, `open` in the menu window grabs the pointer through `vwindowGrab` unless the menu is pinned or already holds the top grab. Ending on deactivation currently depends on the bar's window hearing it: `_vmenubarWindowDeactivated` runs when a framework-drawn bar's window goes inactive. That path covers only menus a bar holds, and only when the bar's window is the one being deactivated. A menu button's menu or a pop-up has no bar watching it. When the menu's own window is active, no bar window may hear anything. The menu window itself should therefore listen for `WM_ACTIVATEAPP`. While a menu holds the grab, I install `_vmenuWindowMessage` as its native menu procedure, and on deactivation that routes to the shared `_vmenuProgramDeactivated`. That function leaves any active bar's keyboard mode and then ends menus down the top grab. Keeping the decision in one function avoids separate logic per look and per window.

I install the procedure only if `m->native` exists and no `menuProc` is set, so I don't overwrite another handler. On `close` I clear it only if it is still ours. The close path returns early for mirrors before that point, which is fine because mirrors never installed it. A test should open a pop-up menu and a menu-button menu, send `WM_ACTIVATEAPP` with wParam zero to the menu's window, and check that the grab is released and the menu closed. It should also check that a pinned menu installs no procedure.